When a damaged project file stops an action, such as deleting a line map or saving a timetable, the user first gets a message naming the damaged file and then a second, generic "Error deleting…" or "Error saving…" message about the same failure. That second message only repeats the first, or can mislead. After the file's own message has been shown, the action's failure should produce no further message. Failures that nothing has told yet should still be reported as they are today.

Today `ProjectChange::noteFailure` hands the reason to whatever change is `g_current`, even when that change is joined to an outer one. The outer change is probably the one whose `finish` reports the failure, so a note made inside a nested change can be lost. Nothing records whether the reason has already been shown. `showLoadError` and the damaged-file branch of `SavePtfFile` show their own message, and then the callers (`writeFailed`, `FailedSaveMessage`, the line-map delete) show theirs as well. I plan to walk `m_previous` past joined changes to the first one that is not joined, and note the failure there. The first failure noted also sets a `told` flag. When `finish(false)` runs, it copies that flag into a file-level `g_lastFailureTold`, which callers read once the action has returned. A flag on the object would not work here, because by then the change is gone.

The global has to be reset. A new change that is not joined clears it, and `SavePtfFile` clears it through `forgetFailureTold`, because a save can run without a surrounding change. Only the first failure decides the flag, since that is the one `finish` reports. A successful finish leaves the flag false. Tests should check that a damaged file gives exactly one message, that a later failure not yet told still shows the generic message, and that a damage noted inside a joined change reaches the outer one.